The long-press test for Button only checks that `detected` eventually fires and that `active` waits for release. It would still pass if detection fired immediately on press, or if the default long-press time changed. The test should pin both down, so that a regression in button timing gets caught.

Today `longPressDetectedThenActiveOnRelease` sets a 60 ms timeout, presses the button, and waits up to 2000 ms for `detected`. A button that emits `detected` the moment it is pressed satisfies every assertion, so the test does not really show that the long-press delay is honoured. Nothing checks the default timeout either, even though other code probably relies on it being 2000 ms.

Before calling `set_timeout`, I'll compare `button.timeout()` with 2000ms to fix the default. I'll start a QElapsedTimer just before `pressed()` and, once detection happens, require at least 55 ms elapsed. The 5 ms margin below the 60 ms setting allows for timer granularity. I'll print the measured value in the failure message so a flaky run can be diagnosed. I deliberately set no upper bound, because a loaded test machine can delay detection a lot. The board controller tests probably want the same kind of timing and default checks for their configured button.